The purchase register screen has no test coverage, because the register test fixtures only set up sales, with no purchase bills to report on. We want fixture data with a supplier and a couple of purchase bills spanning two companies and both ends of the year. That way the purchase register's report types, its company check and its preview can be exercised the same way the sale register's are.

Today the register fixtures build a book, via buildRegisterBook, and a set of sales, via addRegisterTrade, with items from companies alpha and beta on dates like 29/02/2008. Nothing puts purchase bills into the data, so the purchase register screen would print an empty report. I will add a helper, alongside addRegisterTrade, that creates a supplier head "KRISHNA SUPPLIERS" in group 4 and registers it as a party at the existing KOTA station. It also adds a "PURCHASE A/C" head in group 19 and a purchase tax class "PUR VAT 4%" tied to the book's VAT head. Then it posts two bills through the purchase builders. K-101 on 20/04/2007 has rice and oil, which come from two companies. K-7 on 29/02/2008 has sugar. Reusing the trade's products and companies keeps the purchase data consistent with the sales. The helper returns the supplier and tax class ids so tests can refer to them.

The helper takes the trade as an argument instead of building it itself, so a test can call both helpers in order. The header needs a matching declaration and a comment describing the bills. The source also needs the purchasebuilders include. The screen test should check three things. First, the party-wise report preview contains "K-101". Second, the company-wise choice relabels L1 and refuses an empty company with "Invalid Company Name." while the preview stays. Third, the ledger log ends with the year end.